Changing one part of a value from an editor or the toolbar rewrites parts the user never touched. A `font` shorthand comes back with its keywords in weight, style, variant order, so `small-caps 700 italic` is moved around when only the weight changes. On a compact sheet, a blank appears after the colon (`font-weight:` becomes `font-weight: `), and a line break after the colon is replaced. A change to one `rect()` argument in `clip` should not alter the other arguments or their separators. Edits should touch only the part that changed, so the sheet keeps its author's layout.

In `changePropertyEdit`, when a declaration already has a value, only the changed parts are meant to be written. The start of the edit is chosen by `blanksBefore`, though. When it is set, the edit starts at the colon position `c` rather than at `loc.valueStart`, and the new text begins with a single blank. So whatever the sheet had between the colon and the value is replaced by one blank. That covers nothing at all on a compact sheet, or a newline and indentation. This is why the published-rule expectations currently show `background-image: url`, `border: 1px solid #ccc` and `outline: solid 1px #fff` where the sheet wrote no blank.

For the blanks, the simplest sound choice is to always start the edit at `loc.valueStart` and drop the prefixed blank. The text between the colon and the value then belongs to the sheet and is never part of the replacement. I could try to copy the existing blanks into the new text, but not replacing them is simpler and can't get them wrong. Writing a value where there was none is a different path, and I leave it alone. Afterwards, the published-rule expectations that encoded the inserted blank need to drop it.

The font reordering comes from `WriteFontShorthand`, which always emits `weight`, `style`, `variant` in that fixed order. `FontParts` does not remember how the value ordered them. My plan is to have `ReadFontShorthand` record a `keywordOrder` string of slot letters ('w', 's', 'v') as it assigns each keyword, adding a slot only the first time. The writer walks that order and then "wsv", skipping slots already written, so any part that was not in the value lands after the recorded ones in the old order. `operator==` should compare the parts but not the order; otherwise two values with the same parts in different orders would count as different. That means replacing the defaulted comparison with an explicit `std::tie` over the other fields. The font editor also has to keep the loaded order (a `fontKeywordOrder` next to `fontWideKeyword`) and hand it back when it builds the parts to write. That wiring, and every caller that builds `FontParts` for a write, still needs a look.

For `clip: rect(...)`, the value-part writer should keep a function's other arguments and separators when only one argument changes. It should write the function whole when the function itself differs. That belongs to the parts writer, and its own cases should cover commas without blanks, letter case such as `RGB(`, and a slash beside a changed part.

The program test should pin down the following:
- The variant replaced in place, both before and after the weight.
- A weight change that leaves a following `italic` where it is.
- The same weight change on a compact `p{font:...}`.
- `rect` written with commas, with blanks, with both, and on a compact sheet.
- A category editor and the bold tool on `p{font-weight:normal;color:red}`, with no blank appearing.
- The bold tool on a value after `:\n  `, where the line break survives.